The file that manages the project data (new, open, load, save-as of the working copy) has drifted from the project's agreed formatter style. Continuation lines of the long member signatures sit a few columns off the opening parenthesis, several statements run past the column limit, and an empty constructor body takes two lines. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so later edits show only real changes and a format check can pass on the whole tree.

The member functions of 実行データ管理 all work as intended today: CreateNewData fills the header and names, FallBackToNoProject clears the current file names, OpenDataFile and LoadDataFile stage a working copy through StageWorkingCopy and then CommitLoaded, and SaveDataAsChosen and AskFileForUnfiledData handle the save-as path. None of that logic needs to move. The need is purely about layout. The parameter lists that wrap onto a second line are aligned a few columns short of the opening parenthesis. Probably whoever laid them out counted the Japanese class name at a different width than the formatter does. A few expressions, like the StageWorkingCopy call inside the else-if in OpenDataFile and the AskFileToSaveAs call in AskFileForUnfiledData, run past the column limit.

I am not going to hand-tune each line. I will run the project's formatter over the file and take its output. Realigning by eye would only repeat the mismatch, and the point is that running the tool again later yields no differences. This also means accepting some choices I might not make by hand. The empty constructor body collapses to a bare pair of braces on one line. In LoadDataFile the break moves from inside the StageWorkingCopy call to right after the assignment. The else-if in OpenDataFile keeps the declaration on the first line and pushes all the arguments onto the continuation. These are the formatter's decisions, and fighting them with local suppressions would defeat the purpose.

The main edge case is the multibyte identifier. The alignment of every wrapped signature here depends on how wide the tool thinks 実行データ管理 is. I need the formatter's output to be stable, so that a second pass over the reformatted file changes nothing. I also need to make sure no line is touched inside a string literal or a comment, because those would be real changes. The comment above StageWorkingCopy and the message calls such as Warn with msg::OpenRefused must come through untouched. The same goes for the QStringLiteral(".mdb") suffix and the kWorkingCopyPrefix check.

Other files go through the same treatment so the tree is consistent. The header declaring 実行データ管理 has its one-line forward declarations of the platform::files and platform::forms classes split onto separate lines with a closing namespace comment. Its member comment column and the CommitLoaded declaration are realigned too. Short one-liners such as ChosenFile::FromPath and MainWindow::ProjectIsOpen fold onto one line. An include pair is reordered alphabetically, operators move to the end of the line in a wrapped condition, and the date test table gets packed two entries per line. All of this is layout, with no semantic edits.

Because nothing in behaviour changes, there is no new test to write for this file. What I need to confirm is that the build still succeeds and the existing tests still compile and pass. The header-record tests construct 実行データ管理 and check ReadBasicData and the default ProjectHeader, and their own formatting is being adjusted alongside, so they deserve a rerun. The only thing worth pinning down going forward is the formatting itself: a format check in the build should report this file as clean.

I will also look over the result once for anything the formatter could have altered in meaning. Macros and raw strings are the usual risks, and I do not expect either here. I want the review to be a quick scan rather than a line-by-line audit, which is exactly why this gets its own isolated change with no logic mixed in.